The AVX2 corner-suppression kernel calls push_back on the shared corner vector itself. Vector code instantiated in an AVX2-compiled file can become the copy the linker keeps for every caller, including the scalar paths. That can put AVX2 instructions into code that runs on CPUs without AVX2. Scalar paths must stay free of AVX2 code, and the corner output must not change.

Today FastSuppressRowAvx2 builds a 32-bit kept mask from the margin compare. It then walks the set bits with __builtin_ctz and calls corners.push_back({x + lane, y, middle[x + lane]}) for each bit. That push_back, and the vector growth behind it, is a template instantiation emitted in a file compiled for AVX2. The linker may keep that copy for every translation unit, so scalar callers could end up running AVX2-encoded growth code. Inlining hints are no fix, because the instantiation can still be emitted out of line.

My plan is to collect the lane columns into a local int32 array of 32 entries, which matches the 32-bit mask, and hand them to a non-template AppendCorners function. That function lives in the file that defines FastSuppressRowScalar, which is probably built without AVX2 flags. It pushes {columns[i], y, strengths[columns[i]]}, which keeps the same order and values as before. I need to check any other AVX2 kernels for direct vector growth. A test should compare the AVX2 and scalar outputs on the same rows, including a chunk where all 32 lanes are kept and one where none are.